Page saves fail without a word. When writing a page's values in the background, saving both text and ink on the main thread, or saving a freshly made page fails, nobody is told and the failure is dropped. Worse, after a failed main-thread save the page is still marked clean, so nothing ever tries again and the user's edits can be lost. Failed page saves should be reported to the user, and whatever was not written should be written again by a later save until it succeeds.

Today `write` hands the capture's values to `store_.saveValuesInBackground` with no completion, so a failed background write is invisible. `saveBothMainThread` calls `store_.save()`, ignores the status, and then sets `state_.clean` (when ink was not wanted or was captured) whatever happened. `makeAndSaveNewPage` also ignores the result of `store_.save()`. So a failure leaves the page looking clean and no later save retries it.

I'll give the background save a completion. That callback can run after this persistence object is gone or after another page has been opened, so it captures a weak pointer to `alive_` and the page's id. If the object is alive it goes to a new `saved` method. That method reports the status through the shell's save-failure reporting with a repeat-until-saved policy. On failure, and only if the same page is still open, it marks the state not clean and text-changed so the next save writes it again. If the object is gone, the callback just reports. The unwritten values stay in the main context's row, and the store side now merges finished block saves, including failed ones, before a main save that overtakes them. Because of that, the main context's next save carries a page that was already left. In `saveBothMainThread` a failed status returns early without touching `clean`. For a new page, I only report, since the row stays pending in the main context.

Tests should pin these points. A failed background save leaves the open page dirty and reported. A failure arriving after a page switch does not dirty the new page. A failed main-thread save keeps the page unclean, and a later successful save writes the values.